When a node receives a burst of forwarded chats from a peer, it handles them one at a time. Each chat takes the ticket lock twice and the send lock once, and may wake the sending thread, so a big batch costs many lock round-trips and wake-ups. Settled and queued notices pay the same per-ticket price. Under load this slows the receive path and makes answer traffic fragmented. A batch of chats, and a group of answers, should each be handled as one unit. The sending thread should also wait a little longer between rounds under load so that more work builds up per round.

Today OnChats decodes a batch and calls OnChat for each chat. OnChat locks mutex_ to take a ticket number and record it in tickets_ and untold_, then calls router_.Forwarded. If the arrival is anything but Queued, it locks mutex_ again to erase the ticket, and for Stored or Refused it calls Answer. Answer locks sendMutex_, appends one cluster::Answer to the outbox entry for that node, and notifies sendWake_ if the outbox was empty. Settled and TellQueued gather their tickets under mutex_ and then call Answer once per ticket. The cost of each of these locks and notifications grows with the batch size.

I plan to turn the per-chat handler into ReceiveChats, which takes a node, a boot and a vector of cluster::BatchedChat. It reserves a contiguous block of ticket numbers with one lock, starting at nextTicket_ and advancing it by the chat count, and records every ticket and its untold_ entry with a single timestamp. It then forwards each chat in order, reusing one Router::FromNode and changing seq, base and prev for each chat. Every non-Queued number goes into a done list, and Stored and Refused tickets go into separate lists. After the loop there is one lock to erase the done numbers, then one Answer per verdict. OnChats becomes a thin wrapper that still drops batches from our own node. The old single-message Kind::Chat path passes a one-element vector, so there is only one code path. Its FromNode name stays node plus "#" plus boot.

Answer takes a vector of tickets and a verdict. It returns at once when the vector is empty, so nothing wakes the sender for no reason. Otherwise it holds sendMutex_ once for the whole vector. The boot check stays per ticket: if the outbox batch for that node has a different boot, it is reset, because answers for an earlier run are useless to the new one. Settled and TellQueued then pass their collected vectors straight in. I considered keeping the per-ticket Answer and adding a batch overload beside it. Every caller already holds a vector, though, so one signature is simpler.

There are a few edge cases. Duplicates are still erased from tickets_ and still not answered, because the first copy gets the answer. Stored answers are now appended before Refused ones within a batch, not in seq order. Answers carry their seq, so the receiver probably matches on that rather than on position, but I should check OnAnswers. Erasure now happens after the whole loop, not right after each Forwarded call. A ticket that was not Queued should never reach Settled, so the brief window should not matter. It is still worth a look at how Router uses the ticket number it is given. The header declarations for OnChat and Answer have to change to match.

I am also raising kLinger from 1000 to 2000 microseconds. It sets the least time between rounds of the sending thread under load. With a longer gap, more chats and answers gather per round, and the batched paths above get bigger batches to work on.

Tests should check several things. A batch with mixed outcomes yields, for that node, Stored and Refused answers with the right seqs and nothing for duplicates. Only Queued tickets remain in tickets_ afterwards and are later told Queued by TellQueued. A change of boot clears stale answers. An empty answer list leaves the outbox untouched and does not wake the sender.